The face pipeline benchmark shows the detector, openness and network timings. It gives no cost for the 68-point landmark fits inside FaceDetector::detect, and it gives no way to compare the finder's own landmark fit with dlib::shape_predictor. The finder now has its own fit, and a test checks that it gives dlib's landmarks. We want to see whether it is also faster, and by how much. Each fit stage should be timed on its own on camera-size frames, in every build the machine supports, for both fits. The cost of enlarging the region with cv::resize should be reported next to those timings.

The benchmark today runs the full detector over camera-size frames and then the network alone on chips. The landmark fits inside detect never get a timing of their own. Three fits run there on 640×480 frames. The first is a coarse fit in the detector's box. The second is a coarse fit on the enlarged region of the box that the first fit's landmarks imply. The third is the full fit on that same region. The finder can now be made with its own fit (FaceLandmarkFinders::make) or with dlib's (makeWithDlibPredictor). So I want each stage timed for each fit, and for the AVX2 and the baseline build. AVX2 is skipped when avx2Available is false. A finder that fails to build should print its error and return 1, as the other sections do.

I should time the stages by hand rather than timing detect as a whole. A whole-detect timing would hide which stage the own fit speeds up, and it would pull in the search and face following, whose behaviour depends on earlier frames. I take every second camera frame and convert it to grey. I call finder->faces and fit in the largest box with largestBox. Then I chain landmarkBox into subpixelLandmarks twice, first coarse and then full. Each stage is timed with threadMs, so other threads do not skew the numbers. A frame with no boxes is skipped. A frame whose first fit does not give 68 points is skipped after its coarse time is recorded, since the later stages need a full set of points.

dlib's fit reads the whole region after cv::resize has enlarged it, as the test notes. So I time that resize separately. The region is the box grown by a quarter on each side and clipped to the frame. It is scaled by 400 / width, clamped to between 1 and 4, with cubic interpolation. An empty region is not resized, but its time still gets pushed. This separate number shows how much of the two enlarged stages is the resize alone, not the fit.

Each run's header names the instruction set and which fit is in use. The four series go through the existing report helper. No assertions belong here. Correctness is pinned down by the gtest, which compares own and dlib landmarks over real frames in both builds, for coarse and full fits. This section only measures.